Setting a parameter by its display text fails when the plug-in's display is longer than the eight characters hosts read. For example, "Source=note trig" is rejected. Full-length texts should resolve to the matching cut-off value. The test for this should also skip cleanly on plug-in builds that do not yet apply parameters.

The test helpers only check whether the built plug-in names its parameters (pluginNamesParameters) and whether it moves audio. The by-name test assumes that a named plug-in also reflects what is set. Against an early build that names parameters but ignores setParameter, every display stays the same, and the new "Source" assertion would fail rather than skip. So I am adding a probe that loads the plug-in, opens it, and for each parameter sets 0 and then 1, reporting true as soon as the display text changes between the two. If no parameter changes, it returns false. It mirrors the existing probe's load pattern and returns false when the load fails.

The header declaration and the updated skip condition go with it. The test should pin down that "note trig" resolves and that the stored display is the eight-character cut "note tri". The resolver side handles the matching: a full-length text whose start equals a display that fills the length limit. It also refuses the match when two different cut-off texts fit, so ambiguous input is not resolved.